A MetaWeblog or WordPress account's password is stored in the keychain under the user name and the site's host only. Two sites on one host, for example https on one port and plain http on another, therefore share one stored password. Signing in on one site overwrites the other's password, and publishing to one can send the password the user gave the other. Each site, told apart by scheme, host and port, needs its own keychain item. Accounts saved under the old host-only naming must keep working where it is clear which account the password belongs to.

Today `QPMetaWeblog::serviceIdentifier()` builds "Quillo: <user>@<blogAddress>", and `blogAddress` is the host the user typed. Nothing in that name records the scheme or port. Two accounts for the same user on one host resolve to the same keychain item. Signing in on the second site replaces the first site's password, and a publish to either site reads whatever was saved last. The tests in this file reflect the old scheme: they seed and check items named "Quillo: %1@127.0.0.1", with no scheme and no port.

I'll name the item after the site's origin instead, as "scheme://host:port". The scheme and host are lowercased and the port is filled in with 80 or 443 when the URL leaves it out, so equivalent spellings match. I take the origin from the XML-RPC endpoint the account is created with, not from `blogAddress`. The typed address may lack a scheme or port, so it cannot tell two sites apart. I also don't take it from the current endpoint, because sign-in moves the account to the blog's own endpoint, such as /notes/xmlrpc.php. So `setXmlrpcEndpointURL` only fills the origin when it is empty, and the origin is archived with the account. If a URL is not http or https, or has no host, the origin is empty and `serviceIdentifier()` returns empty. Such an account then has no keychain item at all rather than one shared with another account.

Accounts already archived carry no origin. When decoded, they take the origin of their stored endpoint and are flagged as possibly still owning a host-only item. Copying that item to every account of the user on that host would recreate the sharing I'm removing. Instead, after `QuilloPublishingController::loadCurrentServices` decodes the list, a static `adoptHostOnlyPasswords` groups the flagged accounts by user name and host. If exactly one account can own the item and it has no item of its own yet, the password moves to it. If two or more could own it, nobody can tell whose it is, so the item is deleted and those accounts ask for the password again. An account's existing own item is never overwritten, and the host-only item is removed in every case. If the keyring can't be used, everything is left as it is for the next load.

In this test file I add a `site.item(user)` helper so the expected names follow the site's base URL rather than a hard-coded host. That helper replaces the host-only strings in setup, in the sign-in test and in the sign-in failure cases. Other tests that hard-code identifiers also need the new form: the WordPress journey uses the http origin of its peer, and the account table uses "https://blog.example:443".

A new test puts the same user on a TLS peer and on the plain site, each with blog id "1". It checks that the two accounts are not equal. The plain account starts unauthenticated, and publishing there fails with -1002 without calling the server. After signing in with its own password, the plain account publishes, and no call to the plain site carries "secure-pw". Afterwards each account still holds its own password.

A second test stores accounts with "siteOrigin" stripped from the archive and loads them through `loadCurrentServices`. It covers three cases. With one account, that account gets the host-only password. With accounts on two ports, both have a null password. When an own item already exists, it is kept. In every case the loaded origins are right and the host-only item is gone.